The card's avatar pictures live in a process-wide static cache, `avatarPictures()`. The avatar last shown, and the file it came from, sit as loose fields on `CardUnits`. Two windows, or two tests in a row, therefore share one cache of decoded and pending pictures. The card's remembered state is also scattered across the struct of widget pointers. I want each card to own its picture cache and its shown-avatar state through the card's controller. Then a card's pending decodes and remembered avatar belong to that card alone, and tests can reach them through the card.

Right now `avatarFor`, `compose` and `avatarProblem` all call the singleton `avatarPictures()`. That function returns a static `PictureCache`. `avatarFor` falls back to `units.shownAvatar` stretched to the box while a lookup is still pending. `画名片` writes the drawn avatar picture and its path back into `units.shownAvatar` and `units.shownAvatarPath`. The cache outlives any window, so its pending work and `pictureReady` signals are global. The tests show this: their TearDown waits on the global cache before closing the window.

`CardUnits` now carries a `CardController` member that holds the state the card keeps between compositions. I route every cache use through `units.controller.pictures()`. That covers the avatar file lookup, the built-in avatar bytes and the template background in `compose`, which also goes through the same cache. Reads of the shown avatar become `controller.shownAvatar()` and `shownAvatarPath()`. The write becomes one call, `setShownAvatar(picture, path)`, so picture and path always change together. I could have moved only the cache and left the two fields on `CardUnits`. But the comment on those fields already ties them to the decode-in-progress behaviour, so the cache and the remembered avatar belong in one owner. In `avatarFor` I take a const reference to the controller for the fallback, since it only reads there.

The static `avatarPictures()` goes away entirely, so every caller has to move, including the tests and any header that declares it. That declaration probably needs removing from the header too. One edge case is the pending fallback when nothing has been shown yet: it still falls through to the built-in avatar. Another is the order of destruction. The cache now dies with the card, so pending decodes must be settled or dropped safely when the window closes. TearDown should therefore keep waiting on `card().controller.pictures()` before closing.

The existing tests should pass unchanged apart from reaching the cache and path through the controller. They check that a late photo never replaces a newer red picture, that the previous picture stays while a new one decodes, and that `shownAvatarPath()` ends up as the photo's path. A test that two windows don't see each other's pending state would pin down the point of the change.